Custom field values on an incident are not checked against the kind of field they belong to. A form with a numeric "Amount" field accepts an incident whose value for it is "not a number", and the incident is saved that way. Such a value should be refused with the usual validation error (HTTP 400, application code 1001), and no incident should be stored. A proper number should still be accepted. The incident's field structure should also come from the same custom-field logic used elsewhere, so the two do not drift apart.

Today the incident model builds a type's default custom-field structure with its own query. That query aggregates the form's custom_fields into a JSON array ordered by order_position and then name. DefaultMatchCustomFields then keeps only the submitted keys that match an element's "id" case-insensitively. It never looks at "field_type", so any JSON value passes for any field. That is the gap: the structure knows each field's kind, but nothing acts on it.

Adding per-kind checks to that matching loop would copy rules the custom-field model already has. Instead I build the structure with TCustomFields().ReturnListFromIncidentType(typeId). For each element, I read "field_type" as either an integer or an enum name through boost::describe, then pass it to TCustomFieldUtils::MakeCustomField and TCustomFields::TransformToJson. The field kinds then live in one place, and a bad value can fail the same way other saves do, as a 400/1001 validation error.

This breaks assumptions the existing test CustomFieldsKeepTheStructureOfTheFirstRevision makes. It keys the submitted values by color.ToShortString() and expects entry 0 to be "red" and entry 1 to be "a,b". Both depend on the old query. The ids in the structure may no longer be written in the short form, and the order may not be the one the hand-written query produced. So the test should read the structure through IncidentServices().CustomFieldsOfType(type) and use the "id" strings exactly as written there. It should assert that there are two elements and pick out which one is Color by comparing TGUID::Parse of each id with the color guid. It then records whether Color comes first and indexes CustomFieldValues and the JSON custom_fields array by that. The JSON output now carries a field object too, so I also check that the Color entry's field name is "Color". The "NULL" call to BuildCustomFieldValues should use the same structure-derived key. The test probably needs the core Utils header for the parsing helpers.

The edge cases the old test covers still apply. An "unknown" key must be dropped, leaving two stored values. The revision must keep the first revision's structure, and custom_fields_structure must stay out of the JSON. An explicit "NULL" for one field, with the other absent, must give two entries that both have no value. I keep all of these checks, since moving the structure-building code could easily break any of them.

A new test should pin down the validation itself. It builds a form "Numbers" with one field "Amount" of kind 2, which I am treating as the numeric kind, and takes its key from the structure. Creating an incident with "not a number" must fail with exactly (400, 1001). Afterwards, incidents must hold zero rows, so nothing is half-saved. Creating one with the value 12 must succeed and leave custom_fields set. That proves the check rejects bad values without rejecting good ones.

Elsewhere, the incident model needs the CustomField, IncidentType and SystemSetting headers for the new calls. Callers that relied on DefaultMatchCustomFields or DefaultCheckViewPermission, which go away, still need a look to confirm they now go through the shared model. I should also confirm that ReturnListFromIncidentType returns an empty array for a type without a form, as the old query did.